The house tracking test only runs seeds 7, 13 and 25. With seeds 1 and 23, the house's faces are lit alike at the start, and a turned pose that lays the inner edges along the outline wins on inlier count. The track then starts on the wrong fit. The test should cover these seeds so this failure mode stays fixed.

Today kHouseCases lists three seeds. Seeds 7 and 13 check pose and require 8 of 9 frames tracked. Seed 25 checks tracking only, at 6 of 9. Seeds 1 and 23 are the hard ones. The lighting leaves the inner edges barely visible, so a pose turned 20 to 50 degrees can place those edges on the outline and collect more inliers than the right pose. The start locks onto that wrong fit. The tracker now weighs a plain mesh's covered image cells more heavily in a start's frames (kPlainPixelsExplainedWeight) and keeps a held track from drifting onto turned particles (kPlainHoldDegrees). That should let these seeds start right.

I add {1u, true, 8} and {23u, true, 8} so both seeds check pose and require 8 of the 9 frames after the first, the same bar as 7 and 13. The extra cell weight only applies at starts, and held tracks keep the default, so the existing seeds should probably behave as before. I extend the comment above HouseCase to explain why these seeds are there.